Opening any input file currently refuses everything that is not a regular file, such as FIFOs and character devices. That rule is right for a unit image being programmed, which has to be read to its end. Other callers, though, should be able to open FIFOs, devices and similar files. Only directories should be refused in general. The strict check should apply only where a caller asks for it, and the image path must keep it.

Right now InputFile::open refuses directories, devices, FIFOs and sockets, and it records the refused kind in notRegularKind_. UnitProgrammer::ProgramUnit depends on that check and copies notRegularKind() into run_.imageNotRegular. Other readers probably do not want this rule, because a FIFO or a device can be a legitimate input for them. I will keep one private open(path, regularOnly) that does the real work. The public open becomes the relaxed form, which refuses only directories. A separate openRegular keeps today's strict behaviour and is the one that promises the open never waits. I prefer that to a public bool parameter, because call sites stay readable and the strict intent is named. I will switch ProgramUnit to openRegular, and I still need to check the other callers of open to see whether any of them relied on the strict refusal.

For edge cases: the relaxed open on a FIFO with no writer may block, so I will not claim it never waits. notRegularKind() should stay empty after the relaxed path. It probably needs resetting on every open so a stale kind cannot leak from an earlier openRegular. Tests should check the following. openRegular still refuses a FIFO and a character device and reports the right kind. open accepts a character device. Both refuse a directory, and open leaves notRegularKind empty.